Solid fills through RAST_FillRect always run the scalar per-row loops, while blits can already use the vector row kernels. Large rectangle fills are therefore slower than they need to be. Fills should use a vector kernel wherever one exists and give byte-identical results to the scalar path.

Today RAST_FillRect clips the box and then dispatches straight to kFillRows[op], the scalar routine that walks every row and pixel with the colour's r, g, b and the weight. The blit path is being reshaped so that BlitArea first asks for a vector row function for the chosen rule and weight, loops the rows itself, and falls back to the scalar kBlitRows table only when none is offered. The scalar templates become pure reference loops. Fills deserve the same shape.

I'll extract r, g, b once, ask RAST_VectorFillRow for a row kernel given op, colour and weight, and let it prepare a RAST_FillSource so per-colour setup happens once, not per row. If it returns a function, I step p by view.span for box.h rows and return. Otherwise I keep the kFillRows call. Working per row keeps negative spans for flipped bitmaps handled by the caller. The selector and kernels still need writing or checking in the SIMD code. Tests should compare vector and scalar fill output byte for byte across ops, weights, widths that are not multiples of the vector width, and flipped bitmaps.